When the operator taps the graph and the tap opens a keypad or a message, for example a side channel's mask level in ACP, the measurement freezes. The window stops drawing results until the dialog is closed. The same freeze happens when "Enter Peak Qualifying Number" is chosen from the marker menu. The display should keep decoding and drawing results while such a dialog is open, the same way the mode's own keys already behave. The value the operator types must still be applied once the dialog closes.

Today ShowMarkerMenu takes modeMutex_ before it dispatches any choice, so choice 6 calls KeyEntry::EnterUnsigned while it still holds the mode's lock. OnGraphPointer does the same thing: it takes the lock for both a tap and a drag, and a tap goes through mode_->OnGraphClick, which may open a keypad. While either dialog is open, the work thread probably waits on that mutex to decode results, so drawing stops. The cause is a modal dialog opened under a lock that another thread needs.

For the marker menu, I handle choice 6 before the lock is taken. I still read mode_->PointCount() under a short lock, because the keypad's upper bound depends on it (points / 2, at least 1). Then I release the lock, open the keypad, and store the answer in markerWidths_.half, which is already atomic judging by its load(). The other choices stay under the lock as they are. For the graph pointer, a tap calls OnGraphClick without the lock, the way the mode's keys already run. A drag never asks the operator anything, but it changes the level scale that decoding reads, so it keeps the lock for its short span. The paused_ check on drags stays.

I could instead release and reacquire the lock inside each mode's OnGraphClick around the dialog. That would spread lock handling into every mode. It is simpler to follow the convention the keys already use. The risk is that OnGraphClick implementations now run unlocked next to the work thread, so each mode's click handler still needs a look to confirm it touches only state that is safe to access that way.

A test should tap an ACP side channel with the spectral mask on and hold the keypad open for a few seconds. It should check that the redraw count rises every second, and that the typed level, say 25, is applied when the keypad closes.